Opening a system file whose device entries are partly spoiled still loads the rest, which is right, but today each bad device is only shown as a warning dialog and the open just returns true. A caller that is not an interactive window, such as a command-line tool, cannot tell that the file was unsound, and its exit code cannot say so. Saving has the same problem: a write failure is shown to the person and reduced to false. Both operations should hand back their outcome and notices, so that "loaded, but the file has errors" is reported as a file error.

Right now SaveSystemFile returns a bool and calls ReportSaveFailure on the prompt itself. OpenSystemFile and OpenSystemFileBytes also return a bool. They show a read failure or "Файл конфигурации запорчен!" through Attention on the prompt and return false. They return false when the person answers No to "Заменить текущую конфигурацию системы!". Otherwise they run SystemLoader and return true. Inside the loader, Report puts up a warning message for each device that fails a check, and then the loading goes on. So the only thing a caller gets back is whether anything was loaded. Whether the file was actually sound is lost, because it went straight to a dialog.

Those are really two separate facts. "Something was loaded" decides whether the tree and module table changed. "The file had problems" decides the outcome code. A bool can carry only one of them. I'll make the save return the project's Result, the same way the device-file functions already seem to work. The open will return a Result subtype that adds a `loaded` flag. Its implicit constructor from Result lets every early exit just return a refusal or a code. Run will collect one notice per reported device into a Result, setting the code to FileError, and return it. The open then marks that result as loaded. I don't want an out-parameter or a separate error list on the bus, because the rest of the code is already moving to outcome values.

The cases to keep straight are these. A file that can't be read, or is shorter than the module table, comes back as a refusal with its notice, with `loaded` false and nothing touched. When the person says No, the code is Failed, `loaded` is false, and there is no notice, because they already answered the question. The replace question itself stays a direct prompt Question, since it needs an answer before anything happens. A clean load keeps the default code with no notices and `loaded` true. A load with reported devices has `loaded` true, code FileError, and one notice per device. Removed-device records are skipped silently, so they must add no notice.

Since the functions no longer talk to the prompt for warnings, every caller has to show the returned notices itself. Probably that is the window code and any tool front end. I still need to find them all. The header comment should be updated to describe the new result.

In the tests, each call gets wrapped in test::Told with the fake prompt. Probably that helper shows the result's notices on the prompt and passes the result through. That way the existing checks on prompt.Texts() keep working unchanged: the per-device messages, the "запорчен" text at the back, and the empty `shown` after a clean load. That also confirms the notices come out with the same wording as the old dialogs. The ASSERT_TRUE checks on the open results need to test `.loaded`, because truthiness of the Result alone no longer means "loaded". For the save result, I expect Result to test as true on success. I should confirm that.

I'll also add a direct check to the test where several spoiled records still find the entries between them. There `loaded` must be true, the code must be OutcomeCode::FileError, and there must be exactly two notices, matching the two device messages that test already expects. That pins down the behaviour an exit code depends on: a file that partly loads is still reported as a file error.